Formatting across the bitmap code and its tests is inconsistent. Trailing comments are pushed to hand-aligned columns with extra spaces. Braced initializer lists sometimes have padding spaces inside the braces and sometimes do not. Some small functions are written on one line and others are expanded. The source should follow one uniform style, so that later changes stop producing whitespace noise in review.

In this file the layout constants kOffBits and kComposedSize carry their value comments, 1078 and 263222, aligned to a column with runs of spaces. The colour ramps in WriteDefaultPalette, kRedGreen and kBlue, use padded braces such as "{ 0, 32, ... }". The catch in WriteDefaultPalette has a comment separated by three spaces. None of this changes behaviour, but the same patterns recur in the header that holds DibLayout, in the test spec struct, in the tests, and in the CDib sources. That is where one-line accessors such as GetWidth and GetHeight sit beside expanded functions. So I want one consistent style applied everywhere rather than hand-editing a single file.

The rule I'm applying is simple. A trailing comment gets exactly one space before "//". Braced lists lose their inner padding. Single-line function bodies outside a class definition are expanded to the brace-on-its-own-line form already used by ReadLE32 and WriteLE16. A long range-for initializer wraps after the colon. I'm dropping column alignment rather than keeping it, because aligned columns have to be re-padded whenever a neighbouring line grows, and that is exactly the noise I want gone. Since only whitespace moves, the tests need no new assertions. The existing suite should build and pass unchanged, which confirms that no values, including the constants and the palette entries, were touched.